On a run with several processes, the zone table is ranked from the zone grid as process 0 holds it. Each process should instead rank the zones over the cells it owns, now that the grid is divided into bands. Process 0 must also cover the cells with zone data that no process owns. The result has to match a single walk over the whole grid in row order: the same records, code-to-index map and row strips. Where that walk fails, the parallel ranking must fail with the same error (invalid code or too many zones) and the same console entry.

Today the zone-table stage calls rank_zone_grid on the store with no weights, passing the full grid frame and the own rows. Only after that does it hand each process its band of the zone grid and the river links. So when there are several processes, nothing ranks over the division's bands. I want a collective ranking in which every process looks only at its own cells. For that the zone grid has to reach the processes before ranking. I will move the hand-out into its own member, distribute_zone_grids(links). On more than one process it runs first and the new band ranking follows. On one process the existing rank_zone_grid call stays, and the hand-out keeps its place after the regions are written.

The obvious shortcut is to rank each band locally and merge the tables in process order. That gives the wrong order. The division's regions are ragged: a process can own cells scattered across rows, and a band holds cells of other owners. Codes are indexed by first appearance, so order matters. The error also depends on what the walk meets first: an invalid code, or the first cell of a code past MAX_ZONES. Gathering the grid back onto process 0 would undo the purpose of the change.

So I will describe every cell by its position in row order, (row−1)·ncols + (col−1). Each process records its earliest invalid position and the earliest position of each code. It also counts the cells per code. Min-reductions over all processes then give the global first invalid cell and the first appearance of each code. Codes seen before the first invalid cell are sorted by position, which rebuilds the order of the whole-grid walk. If there are more of them than MAX_ZONES, the error is too many zones; otherwise, an invalid cell means the invalid-code error. Cell counts are whole numbers, so summing them in any order is exact. Process 0 decides the error and shares it, so every process throws the same code.

The edge cases come from ownership. Nodata cells are skipped. A process counts a cell only if the owner in regions equals its rank. Process 0 also takes cells whose owner is not ≥ 0, such as NaN or negative values; these are cells with data that no process owns, and process 0 holds the zone grid whole for them. Row spans are tracked per row for the strips, and they probably need the same kind of reduction.

The test has to show that every process really restricts itself to its own cells. On processes other than 0, I will fill the band outside their own cells with a decoy code, 31000, which would show up in the table if it were read. I will then compare count, sum, code, share and weight of each record, the code-to-index map, zone_count, max_zone_code and the strips against process 0's ranking from the fixture. The main case is a ragged zone layout.

The error cases must pin down which error wins. In one, codes beyond the limit come before an invalid code, and the expected code is 4. In another, an invalid code in an early band comes before the codes beyond the limit, giving 3. A cell of no process, either NaN or −20000, must be caught by process 0, both before the over-limit codes and in the last row. On process 0 the console has to show "ranking zones from zones.asc" and end with the expected message.